When records are lost just before the record that starts an index block, lostBefore for that record and the ones after it in the block comes out too low. The gap is left out until the next block begins. Losses before a block's first record need to count from that record onward, whether the file is read on one thread or several.

In scanColumns, when idx % kBlock == 0 the loop records the block's offset and, for files with a counter, pushes the running `lost` into c.skips. That push happens before the line is parsed, so the gap found by comparing this record's counter with the previous one is added to `lost` only afterwards. Each block's starting count therefore leaves out a loss that lies just before its first record. lostBefore(32) would then report 0 instead of 3. Since lostBefore(33) probably works from the block's stored count plus what is found inside the block, it would also come out too low. I plan to drop the push at the top of the block and push the count once the block's first record has had its counter checked, so that the stored value already includes that gap.

The test builds 40 records of one channel with a counter that wraps at 16. Three records go missing before record 32, which starts the second block, and one before record 33. I check lostBefore at 31, 32, 33 and 39 for one thread and for two. With parallelFrom at 0 the split path actually runs, and a chunk boundary probably has to carry the count across correctly.